Storage record builders fill their fixed-width text fields through their own write helper. Instead, every field should be filled by the project's one bounded, zero-filling field copy, so truncation and padding behave the same everywhere and each field gets exactly the bytes the string holds.

Today CSAStorageEntity1::BuildRecord writes name, entity2Name and entity6Name through SAWriteField. The same pattern appears in the other entity builders, the server config and the Entity8 dialog. AfxCopyField already zero-fills the destination, copies at most cap - 1 bytes and returns whether the text fit. However, it takes a const char* and measures it with strlen, so it stops at the first NUL. I am changing it to take a std::string_view so that passing m_strX.str() copies the string's full contents, embedded NULs included. Passing a CString directly, as the user group code will, still stops at its NUL. The old null-pointer branch goes away because a view always has data and a size.

Here I pass sizeof each field together with .str(), and I ignore the return value as before. Once no callers remain, SAWriteField probably can be dropped, but its other uses still need a look. A test should pin both behaviours on a CString holding "ab\0cdefg" in a 6-byte field. Passing the CString keeps "ab" and returns true. Passing str() copies "ab\0cd", leaves the final byte zero and returns false. A string that exactly fits reports true.